Putting a new pair of reports (errors.txt and errorskv.txt) into the data folder does not work when one of those names is a link to a file on another disk, such as one under /dev/shm. The reports follow links, so the new content should land in the linked file, but today it can only arrive by a rename from a temporary file made in the data folder. The system does not rename across disks, so the put is refused. The report should reach the linked file wherever it lives, and no stray files should be left beside it.

Right now the pair's temporary files come from `temporaryOf`, which puts them hidden in the data folder itself. The real destination comes from `fileio::writtenFile` following links, and `place` renames the temporary onto it. Renames only work within one disk, so `placeable` checks ahead of time and gives a reason when the target is elsewhere. A link into /dev/shm therefore cannot be served at all.

I'll fix this by making the temporary beside the target instead of beside the name: the link is followed first, and the hidden ".name.pair" file goes in the target's parent folder. Then the rename always stays on one disk. I considered falling back to copying across disks, but that gives up the atomic rename the journal depends on, so I'll rely on where the file goes instead. Link resolution moves into a single helper that returns the temporary and the target together. `place`, `removeTemporaries` and the writer side all have to use it, so they agree on where the temporary lives. The names always come from the data folder, never from the journal. If a link cannot be followed, `place` returns the error number, and `removeTemporaries` skips that name. The up-front cross-disk refusal probably goes away, but I still need to check where `placeable` is called.

For the test, I'll link errorskv.txt in the data folder to a file in a temporary folder under /dev/shm, then run `putReports` from a work folder. It should succeed, the linked file should hold the new content, errors.txt should hold its own, and the /dev/shm folder should contain only kv.txt, so no temporary is left. The test compares `st_dev` of the two folders, so it needs `sys/stat.h` in the test file. If /dev/shm is missing or is on the same device, the test skips, because it would prove nothing there.